Attachment names from mail are cleaned of forbidden characters, but leading dots survive. "../../etc/passwd" is saved as "....etcpasswd" and "..\..\x.pdf" as "....x.pdf", which are hidden files on Unix-like systems and easy to miss in the invoice folder. Names like ".rechnung.xml" stay hidden for the same reason. Leading dots and blanks should go. An attachment that is only an extension, such as ".xml", must still keep that extension so it is read as the right file type, and device names behind dots must still be caught.

Today SafeAttachmentName drops forbidden characters, trims the result only to check whether it is empty, ".", or "..", runs IsDeviceName on the unchanged name, and otherwise returns the name as it is. Path separators are forbidden, so "../../etc/passwd" collapses into "....etcpasswd". The leading dots stay, and the file ends up hidden. A bare ".xml" also stays as it is, so the second copy becomes "(2).xml", which has no stem at all.

I plan to skip leading dots and whitespace and work on the rest. If nothing but blanks is left, the answer is "Anhang", which still covers "..", "...", and names made only of forbidden characters. Stripping everything would turn ".pdf" into "pdf" and lose the extension. So a name that is exactly one dot followed by a part with no further dot counts as a pure extension and becomes "Anhang.xml". ".rechnung.xml" has a dot in what remains, so it loses its leading dot and becomes "rechnung.xml". The device-name check has to move onto the stripped name. Otherwise "..nul.txt" would slip through as "nul.txt", and it must come out as "Anhang.txt".

The test table gets new expectations to match. The old "leading dot" row expected "(2).xml". It becomes a row where "Anhang.xml" already exists and ".xml" turns into "Anhang(2).xml", which also shows that the uniqueness step sees the rewritten name. The path and backslash rows now expect "etcpasswd" and "x.pdf". New rows pin the hidden name, a mix of dots and blanks in front (" . .. r.pdf" becomes "r.pdf"), dots only, a device name behind dots, and "../../x.xml" becoming "x.xml", so an XML climbing out of the folder is not mistaken for a pure extension.